The class-file checker is declared in the `tools` namespace, and its header includes its dependencies by bare file name. Yet it is analysis code, and its file-system type lives in `standin`. Headers should be reached by their component folder and code should sit in the namespace of its component. That way the component boundaries are visible and the command layer depends on analysis, not the other way round.

Today the header declares `CheckClassFile` and `IsClassFilePath` inside `namespace tools`. It includes "diagnostic.h" and "file_system.h" by bare name and takes a `standin::FileSystem&`. Its include guard already reads VANTREL_ANALYSIS_CLASS_FILE_CHECK_H_, so the file belongs to the analysis component in name only. I am moving the declarations into `namespace analysis` and switching the includes to "analysis/diagnostic.h" and "files/file_system.h". The parameter becomes `files::FileSystem&`, and the doc comments and default `unreadable = nullptr` stay as they are. I am not adding a `using` or alias in `tools` to keep old spellings alive, because a clean break makes every stale caller fail to compile rather than linger.

This is not a header-only edit. The implementation has to open `namespace analysis` and use `formats::` for FoldCase, ShownPath, ItemFile, ParseItemReals and HullReading. The check command has to qualify `analysis::IsClassFilePath`, `analysis::CheckClassFile`, `analysis::Diagnostic` and `analysis::Severity`. Other headers such as the host-folder and init commands switch to `files::FileSystem` as well. Probably the build's include paths need a look so that component-prefixed paths resolve. Behaviour should not change, so the existing check tests are the pin: the same diagnostics and codes, including "unreadable", for the same inputs, with only the namespaces updated.